When the main window widens itself so the whole header shows, on a narrow screen its frame can hang past the screen's edge. This is worst right after start, before the window manager has framed it. The widened window, frame included, should stay fully on the screen.

Today `fitHeader` caps the wanted width at `room.width()`, the screen's full available width, which leaves no space for the window frame. It then calls `resize` and a separate `move`, and the `move` clamps x using `frameGeometry().width()`. Before the window manager has framed the window, that frame width is just the client width. So the clamp ignores the borders, and a window as wide as the screen ends up with its borders off-screen.

I'll cap the width with `RoomOnScreen(screen)`, the helper the constructor and the teacher query window now use. I'll clamp the left edge against `room` shrunk by the `kAssumedFrame` margins instead of the live frame geometry. Then I'll apply both in one `setGeometry` call. When `room` is invalid, the window only widens and keeps its position. A test on the offscreen platform with a small screen, which the test main now accepts, should check that the widened window plus its assumed frame lies within the available geometry.